The file-product sinks still write through a separate staging wrapper layered on top of the chunked output file. That means two abstractions do the same job: temporary naming, putting the file in place, and discarding it. Header patching also takes a path of its own. The file sinks should write straight through the one chunked file type, which already stages, commits, abandons and reports failures as OutputError, so there is a single way files get written.

Right now FileSink keeps a unique_ptr<StagedFile>. It hands `file_->file()` to write_in_order. finish calls commit, abandon calls discard, and subclasses reach the file through staged(). LasSink writes its placeholder header with `staged().file().write_raw` and fills in the real header later through `staged().patch_at_commit`. ChunkedFile already writes under a temporary name, puts the file in place on close, removes it on abandon, and throws OutputError on failure. So StagedFile adds nothing but another hop.

I'll keep ChunkedFile directly and rename the accessor to file(). finish becomes close() and abandon becomes abandon(). write_at is already declared on ChunkedFile. I'll move its declaration up with write_raw and document that the end of the file stays where it was, so LasSink can overwrite the header at offset 0 just before FileSink::finish. The is_open accessor looks unused, so it can go. Every other file that includes staged_file.h, the batch driver for one, needs checking. The per-call comments about OutputError become redundant once the class comment says it. A test should check that a LAS file gets the final header while keeping its length, and that an abandoned sink leaves no file behind.